On a display with a scale factor other than 1 (high-DPI, e.g. 150%), the Qt backend behaves differently from the Win32 build. A label's measured text extent is truncated from integer font metrics, so a label sized to fit its text can come up a pixel short once the screen scales it. Image controls paint their canvas at logical size, leaving Qt to stretch it in its own way rather than filtering it as the Win32 build does. Both backends should show labels and images the same way on scaled screens, so cross-backend tests that compare shown pixels and sizes agree.

Right now QtLabelPeer::TextExtent uses QFontMetrics, which returns integer advance and height. On a scaled screen the text is laid out from fractional advances, so the truncated width can be smaller than what is actually drawn and the last glyph gets clipped. I'll switch to QFontMetricsF and take qCeil of both horizontalAdvance and height. Rounding up is the safe direction because the label has to hold the whole text once it is scaled back. The Win32 label does the same thing when it converts device pixels back to designed pixels.

ImageWidget::paintEvent wraps the canvas rows in a QImage and draws it at (0,0). That is fine at scale 1. At any other devicePixelRatioF, Qt does the stretch itself, and its filtering doesn't match Win32. So I keep the existing fast path when the scale is exactly 1.0. Otherwise I clip the rows to what the widget actually covers (min of the canvas and widget width/height). I scale that region with the shared ScalePixels from ui/scaled_pixels.h to qRound(width*scale) by qRound(height*scale), then draw the result with setDevicePixelRatio(scale) so it lands one-to-one on screen pixels. I could tell the painter to use smooth transforms instead, but that still wouldn't be the same filter as Win32, so the shared helper is the one to use.

Rescaling on every paint would be costly, because partial updates from pixel-by-pixel drawing arrive often. I'll cache the result in scaled_ together with scaledSize_ and rebuild it when the cache is empty or the shown size changes. That covers resizes and moves between screens with different ratios. A change to the canvas contents doesn't change the size, though. So wherever QtImagePeer reacts to the image changing, it clears W().scaled_ before calling update, and ImageWidget makes QtImagePeer a friend so it can do that. One edge case: when the widget is larger than the canvas, the visible region is just the canvas. When it is smaller, only the covered part is scaled, so I never filter pixels that would be clipped anyway.

The Qt test driver needs scale-aware helpers so tests can ask about the shown result in screen pixels: the display scale, client size, control place, text extent, a client-area screenshot, window place and available screen area. Tests should pin down a few things on a scaled screen. A label sized by TextExtent shows its full text. An image's shown pixels match the filtered canvas, as the Win32 build shows them. After the canvas changes, the new contents appear rather than the stale cached scale.